When a run is stopped while a filter keeps producing output after its input has ended, such as apad or tpad padding, the stop does not take effect. The filter chain keeps handing frames to the encoder for as long as the filter pads, which for an unbounded pad can be indefinitely. A stop should end every output stream promptly, without pushing more frames through the filters. Each encoder should still be flushed so the file written so far stays valid. The same holds for complex filter graphs, long repeat fills and slow playlist loads.

Drain loops while `path.done` is false and pulls frames from the chain's buffersink into the writer. It stops only on EAGAIN, on an error or when the chain ends. `CloseChain` always sends a null frame to the buffersrc and then drains, and `FeedPath` pushes every incoming frame into the chain. When a stop arrives, the run ends its inputs and closes each path through `FeedPath` with a null frame. `CloseChain` then signals EOF, and a filter like apad without a length, or tpad, begins producing frames right when the input ends. Drain has no reason to leave, so the stop is effectively ignored.

I put the check inside Drain's loop condition using `run.InterruptRequested()`, so a stop ends it before the next frame no matter who called it. Checking only in the outer read loop would not help, because the busy loop is this inner one. In `CloseChain`, after `stopRequested()`, I skip the EOF and the drain entirely and only call `FreeChain`. Whatever the chain still holds is dropped, because draining it is exactly what could run indefinitely. `FeedPath` still keeps its end-of-input branch after a stop. It opens the encoder from the stream parameters via `FinishPathFromStream` if no frame ever came, closes the chain, and then calls `Write` with null to flush the encoder, so the output remains well formed. Frames that reach `FeedPath` after a stop return 0 and never enter or rebuild a chain.

Other places have the same shape and need matching care. The complex-graph pull loop needs the same condition plus a way to end its outputs without draining. The video repeat loop that fills timestamp gaps needs to break on a stop. Input opening also needs it, since HLS playlist loads can run on. Tests should stop a run that uses apad or tpad, in both a simple chain and a complex graph. They should check that the run returns and that the output file is readable with its encoder flushed.